kbdctl forgets what it assigned to keys and does not know which profile kbdconf last made active. It should keep a per-keyboard record that it reads, reconciles with what the keyboard reports, and uses to say what each slot does. This has to work even for commands that only need to know which keyboard is attached, without locking or opening it.

Today CliSession::Connect does everything in one step. It finds the interface through FindKeyboardInterface, takes the sequence lock (skipped on a dry run), opens the device, and only at the end stores opened_. The record is kept per keyboard, keyed by the vid and pid parsed from the found path, so the command code needs opened_ before it can read the record. Some reads of the record should not need the lock at all. I'll split out a public Find() that only locates the interface and sets opened_. Connect then calls Find first and goes on to the lock and open as before. Since opened_ is now set before the lock, a failed lock or open still leaves opened_ filled. Callers should only trust it after a successful Find or Connect.

The command code also needs to clear the protocol's last message between steps, for example after reading back a profile. For that, prompt() has to return a mutable ConsoleUserPrompt so ClearMessage can be called on it. That means dropping the const overload, so any caller holding a const session needs a look. Tests should pin down three things. Find alone reports "no keyboard" with the same text Connect gives. After Find, opened() gives the right vid and pid, and the sequence lock has not been taken. A dry run still keeps no record.